The help window opens with fixed pixel sizes: a 560-pixel text pane and a 620-pixel height. With larger fonts or on high-DPI setups, that is too small to show a comfortable page of text. The initial size should scale with the font so a readable page appears by default.

In KHelpWindow::build, the contents column width already comes from the font: sizeHintForColumn(0) plus four average character widths, with a floor of 180. The rest is partly hardcoded. The splitter gives the text pane 560 pixels, the height is a flat 620, and the window width adds 80 average characters. So the splitter sizes and the window width disagree with each other. Also, neither 560 nor 620 follows the font. With larger fonts the page shows fewer columns and lines than intended.

I'll set both the splitter's text pane and the window width from one figure, 100 average character widths, so they agree. The height becomes 40 line spacings from fontMetrics. I'm keeping the existing bound to 9/10 of the screen's available geometry, so large fonts on small screens still fit. The bound only applies when screen() returns non-null, as it does today. A test should check that the initial size grows with font size and never exceeds 90% of the available screen area.